In the About page header, the member fields carry numbered names: section1_, box1_, box4_, header1_, header4_, text1_ and text4_. These tell a reader nothing about what each widget holds, and the gap in the numbering adds to the confusion. The fields should be named for their role, either the program description on the left or the miscellaneous notes on the right. The comments that map each field to its legacy widget name should stay. Behaviour must not change.

Today the AboutPage keeps a left panel holding section 1, which is the program title, version and description, and a right section 4, which holds the miscellaneous notes. The members are named by those section numbers: section1_, box1_, header1_ and text1_ for the description, and box4_, header4_ and text4_ for the notes. The public accessors already use meaningful names such as descriptionBox(), notesBox(), descriptionHeader() and description(), so the header contradicts itself. Someone reading the accessors sees "description" and then has to map it to "1" in their head.

I am renaming only the private fields. They become descriptionSection_, descriptionBox_, descriptionHeader_ and descriptionText_, plus notesBox_, notesHeader_ and notesText_. left_ stays as it is. The accessor names and signatures do not change, so callers outside the class are unaffected. I keep the trailing comments (POProg1, SOProg1, LMemo1 and the rest) and realign them, because they still link each field to its legacy widget name. The private section() helper keeps taking the section number n, probably for object naming, so that number stays where it is meaningful.

The implementation file has to follow the new names everywhere:
- the constructor's calls to section() and its out-pointer arguments, plus the addWidget call;
- the FocusWheel registrations that pair each box with its header and text;
- fitToWindow, which fixes the description section's height;
- showVersion, which rewrites the description header.

No test should need to change. The existing checks on the accessors and on the focus and wheel routing should still pass, which confirms that nothing moved.